The installation-rights tests only check updates run in a calm directory. They never check what happens when another writer of a shared installation swaps a directory for a symbolic link mid-update. That covers a member's just-made directory, and the parent between being read and the new directory being made. The update should leave what the link leads to untouched and still report the directory as made.

The tests also miss three cases. One is a set-group-ID parent writable by all, updated by someone outside its group. The others are root writing new files and rewrites in a group directory the group may read but not write.

Today `runDriver` starts the rights driver as the chosen runner, with the umask and arguments given and `TMPDIR` pointing at the temporary directory, and nothing else added to its environment. So every test sees a directory tree that nobody else touches while the update runs. The rows of `newDirectoryTakesItsParentsRights` and the file-rights table check which owner, group and mode come out. They cannot show whether the update opens a path a second time after checking it. If it does, another writer could put a link there in between.

To test that, I need a second writer with exact timing. Another process racing the driver would make the tests flaky. Instead I load a small interposer into the driver through `LD_PRELOAD` (swapdir_preload.c, still to be written or checked). It watches one path named in `SWAPDIR_PATH`. With `SWAPDIR_MADE_FOR_LINK`, it moves the directory just made aside to `<dir>.made` and puts a link to the target in its place. With `SWAPDIR_PARENT_FOR_LINK`, it moves the parent to `<parent>.moved` and links the parent's name to another directory, after the parent is read and before the mkdir. `runDriver` takes an optional map of these variables and sets the preload only when the map is not empty, so the existing tests run as before. Sanitizer builds reject a preloaded library ahead of their runtime, so I append `verify_asan_link_order=0` to `ASAN_OPTIONS`. Like the driver, the library must be copied with `copyForOtherUser` in `initTestCase`, so another user can load it. Its path probably comes in as a build definition, `SWAPDIR_PRELOAD`, beside `RIGHTS_DRIVER`, and the build files need a look for that.

The interposer matches names as strings, and the temporary directory may sit behind a link. So the directories these tests use are made under the canonical path of `m_Dir`, by a small helper that also gives them owner and mode through `giveRights`.

In the first test, a member with umask 077 makes `new` in a 0:4250 02775 parent. The new directory is swapped for a link to the member's own 4243:4243 0700 directory. I expect `made=1`, the link still pointing there, the target still `4243:4243 700`, and the moved directory left as made, `4243:4250 2700`. In the second test, `sub` is swapped for a link to a 4244-owned directory writable by all. I expect nothing to appear there and that directory's rights to stay the same. The parent should keep `0:4250 2775` under `.moved`, and `new` should exist inside it as `4243:4250 2775`. The entry listing goes into the failure message, so a stray file shows its rights.

There is a related edge case with no swapping. The parent is 0:4250 02777, and the runner, uid 4243 and outside group 4250, runs with umask 022. The system gives the new directory group 4250 and clears set-group-ID for a non-member. So the expected result is `4243:4250 777`: the group keeps its write and the set-group-ID bit is gone.

Finally, root in a 0:4250 0750 directory. A new file should come out `0:4250 640` under both umask 022 and 077, whatever root's own group is. A rewrite should keep the group of the file it replaces, including 4251 when the old file belongs to that other group.